The check for whether two paths name one file gives a wrong answer when neither path can be resolved. For example, two different names that are each too long both count as "the same file". That can make a replace operation refuse a target it should accept. Paths that cannot be resolved should never count as one file. Real matches, including new files spelled two ways, must still be found.

SameFile first asks std::filesystem::equivalent and then falls back to comparing weakly_canonical of both paths. The fallback shares one error_code between the two calls and never checks it. When resolution fails, weakly_canonical returns an empty path. So two paths that both fail compare equal as two empty paths, and SameFile returns true. A path component of 300 characters is probably too long for the filesystem, so it is likely to hit exactly this. I want a separate error_code for each call, and a true result only when neither call failed and the two results match. Treating an error as "different" is the right default: a path that does not resolve names no file, so it cannot be the same as anything. The equivalent check stays first, so existing files still match by device and inode.

The test should cover five cases. An existing file and a second spelling of it through "." are the same. A new file and a spelling of it through "x/.." are the same. Two different new files are not. Two overlong names are not, and neither is an existing file paired with an overlong name.